Under Wine, moving rows with worker threads now and then hangs at the end of a move, or a worker sits idle even though a chunk has been handed over. The cause appears to be a wake-up that gets lost when a worker waits on a stop token together with a condition variable. The move should always finish, and its worker threads should always be stopped and joined before the queue they use is destroyed, however the move ends, including on error or exception. Behaviour on native platforms should not change, and conversion results must stay identical.

Today each worker runs work(stop_token, queue). It waits on queue.work, which is a std::condition_variable_any, using the overload that takes a stop token and a predicate, claimed < handed. The loop continues while that wait returns true and no stop has been requested. The pool is a std::vector<std::jthread> declared after the queue in move_rows, so when the vector is destroyed each jthread requests stop and joins before the queue goes away. The conversion struct keeps a reference to that vector so decide_on_workers can start workers later.

The stop-token wait on condition_variable_any relies on a stop callback that locks the any-variable's internal mutex and notifies. Under Wine's threading this sometimes drops a wake-up, so a worker can miss either a handed chunk or the stop request, and a jthread destructor that joins a worker that never wakes will hang. I have not traced where exactly it fails. The simpler approach is to remove that machinery so every wake-up goes through one mutex and one plain std::condition_variable.

So I add a stop flag to work_queue, guarded by queue.lock, and change work to a plain std::condition_variable. The worker waits until stop is set or claimed < handed. If stop is set it returns, even if there are unclaimed chunks. That matches the current loop, which also checks stop_requested before transforming. At the end of a move the converting thread has either consumed everything or is failing, so leftover chunks don't matter. Otherwise it calls transform_next. Checking stop under the lock, inside the predicate, means a notify can no longer fall between the check and the sleep.

To keep the guarantee that workers stop and join however the move ends, I wrap the threads in a small RAII holder that references the queue. Its destructor sets stop under the lock, calls notify_all outside the lock, and joins every thread. I could set the flag by hand at the end of convert, but that misses early returns and exceptions. The destructor covers all of them, and it replaces the jthread destructor's role. It is constructed after the queue in move_rows so it is destroyed first. start_workers now takes the pool and uses pool.queue, so the queue cannot be mismatched. The conversion struct holds a reference to the pool. std::thread construction failures are still caught per thread, and we carry on with fewer workers. If no worker was ever started, the destructor just sets the flag and notifies nobody, which is harmless. The <stop_token> include goes, and nothing else in the file should need jthread after this, though other includes are worth a check.

The notifications for handing over chunks are unchanged. Nothing in the lines I'm changing notifies work, so they live elsewhere, probably in the converting thread. They are probably notify_one or notify_all on queue.work, and those work the same on std::condition_variable. I still need to check that nothing calls condition_variable_any-only overloads on queue.work elsewhere, and that the notifier holds or releases queue.lock consistently.

A test should run many moves with workers and check that each one returns. It should include moves that fail partway, so the pool is destroyed while workers are blocked, and moves where workers start late through decide_on_workers. It should also check that the output is byte-identical to a single-threaded run. Ideally it runs under Wine in a loop to catch the intermittent hang.